The INI test for quotes, empty values and lone line feeds checks seven keys with seven near-identical assertions. When one of them fails, the report does not clearly say which key it was. The check should state the expected key/value pairs once and name the failing key in any failure.

Right now QuotesEmptyValuesAndLf loads a section S with keys a through g. It then repeats EXPECT_EQ(Str(f, "S", key), value) seven times. Adding a case means copying the whole line again. A failure shows the Str call and the two strings, but the key is buried inside the expression. The expectations are plain data: a quoted value, doubled quotes kept as "\"two\"", a single-quoted value, an unclosed quote kept as "\"open", two empty values, and a semicolon that is not a comment. So I want them in a table of key/value string pairs. I could split them into a parameterized test, but that is heavy for one fixture load, so a simple loop is enough.

The loop runs EXPECT_EQ on each pair and streams kv[0] into the message, so any failure names its key. The expected values and the fixture input must stay exactly as they are. The empty strings still compare fine as C strings against the std::string that Str returns. Nothing outside this test needs to change.